The peer's lobby figures drift from what is actually happening at its tables. When a scenario seats or unseats bots at a table the player sits at, the table's seat count does not follow. The lobby summary is not refreshed as tables fill and empty. Tournament lobby updates reach only one session rather than every session subscribed to the tournament lobby. Walking away from a table in the middle of a scripted hand leaves the scenario half-run.

The peer should keep the lobby consistent with its tables and let a left hand play again from the start at the next join or watch.

Today the session tracks the player's own seats in m_seats, tournament tables in m_tournamentSeats, and registrations in m_registered. Bots that a scenario announces with PLAYER_JOINED or PLAYER_LEFT at a table never touch TableInfo::seated(), so the TABLE_INFO_UPDATE the client sees is stale. The tournament lobby subscription is probably handled per session. That means one session's registrations and status changes cannot be seen from another session, and the client test that waits for registeredPlayers to reach eight needs exactly that.

I want each session to remember the bots its scenarios seated, keyed by table, in m_bots. A bot join then raises the count and a bot leave lowers it, and only at tables where the player holds a non-tournament seat. The count stays within capacity and never goes below zero. When the table is left, its bots give their seats back in one step.

For tournaments I need a static broadcastTournament. It goes over the live sessions and sends to those with m_tournamentLobby set. A static anyRegistered lets the desk ask whether any session's player registered, rather than only this one.

The lobby summary should be computed from the tables by lobbySummary(). A QTimer drives sendLobbySummary(false), which compares against m_lastSummary and sends only on change. An explicit call can force the send, for example on subscribe.

Leaving mid-scenario should end the scenario where it stands through endScenario(), so the hand plays again from its start on the next join or watch. Re-joining a table still listed in m_seats must not count the player twice. scenarioExpects() lets the request handlers defer to a running scenario that will answer the request itself, whether it waits for it now or at a later step. m_scenarioEvent records which event started the scenario.

Tests should pin down several things. A short tournament stays open while players keep arriving. The peer-side test covers a left hand that plays again for the next join or watch. A table can always be left, even when four are seated and no hand is running. Seat counts never exceed capacity.